The input dialog always opens at a fixed 480-pixel width in whatever spot Qt picks, and it forgets where the user last put it. It should reopen where it was left, the way the program's other windows are meant to, and still fit small screens.

Today the constructor of frm入力用 builds its layout and then calls resize(480, sizeHint().height()) before connecting its buttons. The width is fixed, the height comes from the layout, and placement is left to the window system. Nothing saves where the user moves or resizes the dialog. Several other windows have the same problem, including frm生徒情報詳細, frmマスタ登録, frm帳票出力, frmAbout and frmMenu. frmMenu even centres itself on the primary screen by hand. So I want one shared helper in WindowPlace that every form calls with its default size, and not a separate save/restore for each dialog.

Here I only include WindowPlace.h and replace the resize with subPlaceWindow(this, QSize(480, sizeHint().height())). The default size stays exactly what it was; the helper decides whether a remembered place overrides it. The places are probably stored through QSettings. The test fixture points QSettings' user-scope path at its own folder, so runs don't touch the account's settings. A test should check three things: the first open uses the default size, a later open restores the saved geometry, and a saved place that is off-screen or too large is brought back into the available screen area.